The paint proposal and the paint order sheet are both PDFs for the customer, and they are saved in almost the same way. Each one checks that a project is open (showing "Není co ukládat" if not), asks for a PDF file name based on the project's name, remembers the order dialog's folder, and writes the file behind an error guard with a progress window. That flow is written out twice, so the two can drift apart. Both saves should go through one shared path. Only the file-name suffix, the progress title and the content should differ.

Today SaveProposal and SaveOrderSheet each repeat the same sequence. First they check doc.HasProject() and call prompts.Error if there is no project. Next they build a QFileInfo from doc.ProjectPath. Then they call prompts.SaveFileName with the "pdf" extension, the same Czech PDF filter string, a default of the project's directory plus completeBaseName and a suffix, and Prompts::FileUse::Order. They return false on an empty path. Last, they call RunGuardedWithProgress with a title and a lambda that builds and writes the document. The only differences are the suffix (" návrh barev.pdf" versus ".pdf"), the title ("Návrh barev" versus "Objednávka barev"), and the Make/Write pair.

I'll pull that shared part into an overview/CustomerPdf.h function, SaveCustomerPdf(doc, prompts, suffix, title, write). The write callback receives the chosen path and the Progress. Passing a callback fits better than returning the path and letting each caller run the guard itself, because then the empty-path exit and the guarded write can't be wired differently. Both callers then shrink to one call. Their includes of workspace/ErrorGuard.h and QDir go, since the helper owns that now. QFileInfo stays included because other code in these files may still use it, and that needs a check.

The helper has to keep the no-project error, the filter text, FileUse::Order and the false-on-cancel result exactly as they are. How it picks the default folder matters: the old proposal comment promised "beside the project" until the order dialog had been used. I'll reword the comment to match whatever the helper actually does. Tests should pin down that there's no dialog without a project, that cancel writes nothing and returns false, that each suffix yields the expected default name, and that a throwing writer is caught by the guard.